The date-time to record conversions (DateTimeToDayNumber, DateTimeToMSecsOfDay, DateTimeToTimeStampMSecs) sit on the write path. Each one makes a library rounding call, and the timestamp conversion also divides and recombines the day and millisecond parts for every value. I want these conversions to be cheaper. Every result must stay exactly what it is today: rounding to whole milliseconds half away from zero, the same day numbers and milliseconds-of-day for negative values, and the same stamps where they no longer fit a double exactly. The tests should prove that equality across the whole storable range, not for a few hand-picked dates.

TotalMSecs checks the value against its low and high bounds and then returns std::llround(Value * MSecsPerDay). DateTimeToTimeStampMSecs rounds once and rebuilds the stamp as DayNumberOf(ms) times a day plus MSecsOfDayOf(ms), which costs a division and a modulo. I want to drop the library call. I can truncate the product to an integer and look at what was cut off. For magnitudes below 2^53 that remainder is exact. Above that the product is already an integer, so the remainder is zero. Stepping the integer up when the remainder is at least 0.5, or down when it is at most -0.5, gives half away from zero, which matches llround. I could instead add 0.5 and floor, but that breaks on the value just below a half, where the addition rounds up. It also differs from llround on negative halves.

For the stamp, the day number times a day plus the milliseconds of the day equals day zero's stamp (DateDelta times a day) plus ms. That holds only while ms is not negative. For negative ms, DayNumberOf truncates toward zero and the milliseconds of the day come from the absolute value, so the split form has to stay. The shortcut is also only valid while day zero's stamp plus ms is exactly representable, so I limit it to ms below 2^53 minus that offset. Past that limit the old expression rounds differently, and I must not change it.

The test needs an independent reference built on std::llround, with day = DateDelta + ms / day, milliseconds of day = |ms| % day, and the stamp as the product plus the remainder in doubles. It should cover exact halves of a millisecond on both sides of zero, the double just below a half, a half-millisecond on a real date, the extremes near the bounds, and large values whose stamps exceed 2^53. On top of those I'll add a seeded xorshift sweep of random values in a small span and in a near-full span, alternating between the two, and print each failing value at 17 digits.